The command-line host can only load VST 2.4 modules, so the CLAP build of the plug-in cannot be scanned, inspected or rendered with it. It should also accept a CLAP module, run it through the same commands, and report CLAP identity in `info`. This matters because the two builds should render identically.

Right now PluginLibrary looks up VSTPluginMain, or else main, and stores it as entry. instantiate then calls entry(hostCallback) directly to get an AEffect. The rest of the host (HostedPlugin, dispatch, rendering) speaks only AEffect. A CLAP module exports clap_entry instead, so today it fails. Rather than fork every command, I'll keep AEffect as the common currency: the library holds a shared ClapModule when the file is CLAP, and a private create() either calls the VST entry or builds an effect record of the host's own over the CLAP plug-in. I forward-declare ClapModule in the header and expose clapModule() so `info` can print the CLAP id and version instead of the VST unique id.

Detection has an edge: a module might export both entries. I prefer CLAP only when VSTPluginMain is missing or the extension is .clap. Building the CLAP effect can throw, so instantiate must clear the context under construction before rethrowing. A test should render every demo program through both modules and compare the files byte for byte.